The HTTP client can only send GET and HEAD requests, but some services need a form or JSON body sent by POST. Add POST support that sends the body exactly as given, at any size and with any bytes, returns the response whatever its status, and can be cancelled while waiting for the answer.

The fake HTTP server used by the tests logs each request's method, path, headers and arrival time, but not its body. Its route comment describes only a path-to-response mapping and says nothing about methods. A client-side POST can't be tested unless the fake also reads and keeps the body it receives. I give LoggedRequest a body field, which stays empty for methods other than POST, and I state on route that GET and POST to the same path get the same response. The simpler option would be a separate POST-only route, but that adds an API the tests don't need.

On the client, TransferJob gets an optional pointer to the post body; when it is null the job stays GET or HEAD. The fake still has to be checked: it should honour Content-Length, collect a body larger than one socket read, and keep embedded NULs. The tests should cover five cases. A form body with a 200 response and a JSON body with a 401 response, each checking that the status and body come back unchanged. An empty body. A body of about 200 KB containing a NUL, checking that the logged body and Content-Type match what was sent. Finally, a stop request sent while the server stalls must end the call with Cancelled.